Opening a data file in the old binary format does not leave the program in the state that opening a file normally does. The file's path is not recorded. The configuration kept alongside the data is not read. The status line never says what is being loaded. The department list receives one entry per teacher, so departments repeat. Each teacher's use counts come from a stored solution that is never loaded. Files older than version 'A' can keep a stale count of teacher-assignment rows. Loading an old file should behave like any other open, with clean counts and no duplicates.

Today LeerFormatoAntiguo takes the bytes, the Interlocutor and an optional per-department callback. It checks the header with LeerCabecera, resets the data and solution, copies the header values and reads each block in turn. It never learns which file it is reading, so RutaDatos and the pieces derived from it stay as they were. The per-data configuration is never loaded. The user only sees the busy state, and that starts late, just before the Lector is created. For departments it calls the callback once for every real teacher, so a department shared by ten teachers is announced ten times.

I will pass the path in, in place of the callback. Once the header is known to be good, the function marks the user busy and puts "Trabajando" plus the path on the status line. It then sets RutaDatos and calls PartirRutaDatos so the drive, directory and extension globals match the file. The per-data configuration has to be read after InicializarDatos and InicializarSolucion, otherwise those resets would wipe it. It also has to be read before the header fields are applied, because the header is the real description of this file and its values must win. So LeerConfiguracion(ConfigDatos) goes directly after the resets. Failed headers still return early, before any path or status is touched, and the status line is cleared just before the function returns 1.

For departments I will not keep the callback and dedupe at each caller. I will use the program-wide AnotarDepartamentos hook instead. When it is set, the function builds one list of distinct DEPART texts from real teachers, in the order they first appear, and hands the whole list over once. A linear find is enough at these sizes. Teachers whose Id is Ninguno stay excluded, as they are now.

In LeerAsigProf, NGR still comes from offset 65, but Usos is no longer read from offset 75. Those bytes described the uses of a solution that this loader never brings in. Keeping them would make the counts disagree with the placed parts. The counts should therefore stay at zero. I expect the earlier data initialisation to have zeroed them, but I need to confirm that. The other fix concerns version: before 'A' there are no assignment rows in the file, yet NumAsigProf keeps whatever the header held. I will set it to zero in that branch so no phantom rows survive.

Every caller of LeerFormatoAntiguo has to change to the new argument order, passing the path and the Interlocutor and no longer a department callback. Whatever used to supply that callback must set AnotarDepartamentos instead, and it will now get a list rather than single strings. I still need to check where that hook is declared and whether anything else fires it. Including FicheroConfig, FicheroDatos, Globales and Programa brings in ConfigDatos, LeerConfiguracion, RutaDatos and PartirRutaDatos.

Tests should load an old-format file through the new signature and check several things. RutaDatos equals the path, and the split globals match it. A value present in both the per-data configuration and the header ends up with the header's value. A file with several teachers in one department gives one list with each department once, in order of first appearance. Every Usos is zero even when the bytes at offset 75 are not. A file before version 'A' whose header counts assignment rows ends with NumAsigProf at zero. After a successful load the last status message is empty.